When the action file is present but cannot be read, the user sees only "无法打开配置文件", with no path and no reason. This happens when the file is a folder, a pipe, too large, or lacks read permission. A save that cannot read the library has the same vague message. Both the pages and the saves should name the file and say why it was refused.

There is a second problem at quit. A save that was still running when the wait ended can be reported as "nothing saved" even though it may have already replaced the file. In that case the user should be told that the action may have been saved.

At present readActionFile tells an unopenable file with the bare text "无法打开配置文件". The existing test pins that exact string for a folder. The low-level openFile and readFile keep the system's errno only as English text for the debug output. That leaves nothing to build a user-facing reason from. The save path shares this gap: saveFailureText covers results generically and does not say why the library could not be read.

I want a single wording used by both the page reader and the save: "无法打开配置文件: <path>（<reason>）". The path uses native separators. The reason comes from one helper in the regular-file code, covering not a regular file (with the kind, such as folder or a link target), over the size limit, no read permission, or else the system's message. For that, openFile and readFile gain an optional error out-parameter carrying errno on Failed. It defaults so existing callers are untouched. A missing file keeps "配置文件不存在". In the header I document the new text on readActionFile and note on saveActionToFile that an unreadable library is told the way the readers tell it.

The quit race is the other half. Today each SaveState has an abandoned flag that the quit sets. The save can check the flag just before the quit looks, then go on to rename, and the quit still reports "动作未保存". Adding a flag on each side would not close that window. Instead, one atomic step moves from Pending to either Writing or Abandoned by compare-exchange, and whichever side comes first wins. A save already in Writing cannot be stopped. Its untold line must then say "动作可能已保存", never that nothing was saved. The QuitReport and finishActionSavesAtQuit comments need to reflect that.

Tests should check the full reader text for a folder. The hostile-file table should gain a reason column so pages and saves both show the same reason after the path: for a device link, a FIFO, and an oversized file. For the quit, a test should show that a save past Writing yields the "may have been saved" line.